The presets page can trust a list of slots that is no longer true. Hiding and showing the page again does not re-read the list, so a preset another client stored meanwhile never shows up. Worse, when a refresh, store or delete succeeds but its follow-up list read goes unanswered or comes back short, the list from before stays in place. A slot that now holds someone else's preset can then look empty, and storing into it overwrites that preset without asking. Such slots should show as unknown, and storing into them should ask first.

Today the page reads the preset list once and then keeps it. The existing view test makes this explicit: after the page is hidden and shown again, it checks that no list command (8) goes out at all. On the model side, a list answer that comes back short changes nothing. The model test shows the old two-slot list and a current preset of 2 surviving the bad answer. So the model's picture of the bank can drift from the device's, and it never says so.

That drift matters because the store path trusts the list. An unknown list already makes a store ask first; the existing test that an unanswered list stores nothing over a stored preset covers that. But the list only counts as unknown when the model never had one. If a refresh, store or delete goes through and only the list read that follows it is lost, the stale list remains. A slot another client filled in the meantime still looks empty and known, and a store into it goes ahead at once. That is the overwrite we must not allow.

The fix I want is in the model. A failed or short list read drops the held list rather than keeping it: the presets become empty and the current preset becomes nullopt. refreshPresets then reports failure. storePreset and deletePreset still report success, because their own command got through, but they leave the list empty and presetBusy false. The view already treats an empty list as unknown, showing the unknown-list note and captioning the slots "Unknown", so I do not need a second path for that. I could instead have the view keep its own marker of which slots it trusts. That would split the truth between two places, though, and the model test must pin the same rule on its own. Separately, the page should send a list read each time it is shown, so that re-opening it picks up outside changes.

Some edge cases need care. The fixed slot that captions as "Default" (row 1) must keep that caption even when the list is unknown, so only user slots turn unknown. A store into a slot that is empty and known still goes ahead without a question. The test leans on this when it stores "Mine" into slot 8 and then checks the device name. Re-reading on every show must not send duplicate reads. The test expects exactly one list command after the page is shown again.

In the view test I will update the hide/show case. It should add "Theirs" to slot 7 behind the page's back, show the page, and wait for row 7 to caption "Theirs". It then checks that one list command went out and that the store button reads "Overwrite with current settings…". I will also add a test that runs refresh, store and delete, each with the list command silenced. After each one, rows 5 and 9 should read "Unknown" and row 1 "Default". After the refresh, the unknown-list note is visible and there is no current preset. Exactly one delete command (18) must reach the device.

Finally, that test has another client store "Theirs" into slot 4 while the list stays unanswered. The headline should read "Slot 4: Unknown". A store must first ask "Overwrite slot 4?" and send no store command, and the device must keep "Theirs". The model tests cover the same rule directly, with a short answer and with store and delete losing their list.